During main window startup the stored user record is read from disk several times. The header, the welcome text and the status bar each re-read it just to get the logged-in account. The account should be read once per step where that is easy, and reused, so there are fewer redundant reads and one consistent value feeds each label. Visible behaviour must stay the same.

Right now fillHeader already calls readUserInfo(s.programDir) to build the header. Then startMainWindow calls readUserInfo again after processPendingMessages and setFocus, only to get loginAccount for the welcome label. fillStatusBar is worse: it calls readUserInfo twice on consecutive lines, once inline inside rolePolicyFor and once for account. Each call probably goes back to the file under programDir. It is wasteful, and if the file changed between reads, the role and the account shown could come from different reads. My plan is for fillHeader to return user.loginAccount, since it already holds the record, and for startMainWindow to take that value instead of reading again. I'd rather do that than pass a UserInfo around or store it on ShellSession, because only the account is needed and the change stays small. In fillStatusBar I read the account once and pass it to rolePolicyFor.

fillStatusBar still reads the record on its own, separately from fillHeader. I leave that alone because its callers and timing probably differ and it still needs a look before sharing the value. The ordering must stay the same: welcomeText still runs after processPendingMessages and setFocus, and it now simply uses the value captured earlier. I should check any other callers of fillHeader, because its return type changes. A test should pin down that the welcome label and the status bar account and role match the stored loginAccount, exactly as before.